Some of the main window's warnings, such as the player's list not having been read or the connection not closing, stay in English whatever language file is loaded. The Tool menu's "Option" dialog also changes the window's live settings directly, so a cancelled dialog is not cleanly separated from an accepted one. Every warning should follow the chosen language, and option changes should take effect only when the user confirms with OK.

Today tmrCheck_Timer shows a literal English string when closing the connection fails. refuseUnreadList shows a file-local English constant, UnreadList. Neither goes through the window's language texts, so ApplyLanguageFile cannot reach them. The same pattern shows up in Load and Unload for the library start, close and shutdown messages. I will move all of these wording strings into the window-text set that the language file already fills, and have each call site read from there. The constant then goes away. For index 3 in mnuTool_Click, the dialog is handed the whole window today. It edits settings through reference accessors such as titleFont() and sizeUnit(). That ties the dialog to frmMain's internals and leaves nothing to roll back on Cancel.

Instead, I take a copy of the current options, give that copy and a parent widget to the dialog, and apply it only when the dialog returns true. Applying the copy changes the language only when the file differs, stores the font, display-name selector and size unit, and refreshes the summary through GetFileSize(). SaveSettings() still runs either way, and with no dialog set, "Option" still only saves. Tests should pin down three things. A loaded language file must replace these warning texts. Cancel must leave the settings untouched. OK must apply the new values and refresh the sizes.